Sorting the window by a column always builds a row-to-position lookup as large as the highest row and reads the column through it, even when the sort covers every row of the list in its own order, which is the common case. That full-list sort should go without the lookup for its first read, yet sorting only part of the rows must still yield exactly the same stable order.

Today SortRowsWithin sizes `slot` to the highest row plus one, fills it with kNone, writes each row's position into it, sets `keys[i].index = i`, and reads every round through ScanMarked. When `rows` holds each row from 0 to the highest exactly once, the first round can instead scan the store from 0 to `count`, let the delivered row number index `keys` directly, and record the input position as `keys[rows[i]].index = i`. Cancellation then has to be checked inside that scan, every 0x1000 rows and once more at the end. A size match alone is not enough, because a repeated row would slip through, so I confirm it with a seen bitmap. `slot` stays empty on that path. `mark` allocates it only when a later round needs to reread tied rows, and the reset to kNone after a round is skipped while `slot` is still empty.

On the test side, the existing cases feed `store.DisplayOrder()`, which is probably a full permutation, so they would now exercise only the new path. I add cases that keep only the even rows. They still check against a stable_sort on Reference, read ties both whole and 8 bytes at a time, and cover both directions, so the marked path stays covered. The input list therefore moves inside the loop, since it differs per case.